OpenMovie always returns 0 today, because the build has no video decoder, so programs that play intro or cutscene videos get nothing. MovieWidth, MovieHeight and MoviePlaying also always return 0. Movies should open, decode and draw onto the display at the program's pace. Their pictures should come out in the display's pixel format. A slow or damaged file should stop only the movie, never hang or crash the program.

Right now the image command file stubs out every movie command: OpenMovie releases its string and returns 0, and DrawMovie and the three queries return 0. I am adding a decoder-backed MovieClip. The display header is where canvases and fonts already live as handle registries, so the display should own movies the same way. openMovie takes a resolved path and asks MovieClip::open for a clip in the display's format_, which means decoded pictures never need a per-draw conversion. It returns a handle from movies_, or 0 when the file can't be played. movie() and closeMovie() mirror the font accessors.

The display destructor has to clear movies_ before fonts and canvases, since a clip holds its own picture canvas. The movie commands should move into their own link function called from the image linker, so the command signatures stay the same. Drawing a movie stretched to arbitrary sizes goes through stretchCopy, so that needs to touch only the destination area. Tests should check three things. A missing or non-video file gives handle 0. Closing a handle and then querying it is harmless. Width and height of a real clip match its stream.